Reading a track from memory with callbacks installed is slower than it should be. Each channel event is handed back to the general reading loop before the next one is looked at. With no callbacks set, the reader already skips runs of channel events in one go. I want the callback case to be faster too, on tracks made mostly of channel messages. Every hook must still see exactly what it sees today: the same calls in the same order, the same bytes-left and clicks values, and the same running status.

At present, in the memory-input case with hooks, the reader's loop calls takeChannelEvent once for each event. That function peeks one event, advances in_.at and updates left, clicks and status through references. It calls the delta hook with Mf_bytesleft set to the count just after the delta bytes, then dispatches through mf_dispatch_channel and Mf_anyevent. It returns true, and the loop continues. So every event goes back through the while (left > 0) test and the joining and quiet branches. Every event also writes through references to the caller's locals. Those locals are passed by reference, so the compiler probably has to reload and store them around each indirect hook call. I think that reload and store cost matters on channel-heavy tracks.

I want to replace it with deliverChannelEvents. It keeps peeking and delivering while n > 0 and peekChannelEvent accepts the next event. The count, clicks and status live in plain locals (n, t, st) for the whole run, and are written back to left, clicks and status only once at the end. This mirrors skipChannelEvents on the quiet path, so the call site becomes symmetric. Whichever of the two runs, the loop then breaks if left <= 0. Otherwise it falls through to the byte-by-byte path for whatever peekChannelEvent left alone. This is the same fallback as when takeChannelEvent returned false. I prefer this to keeping the single-event helper and trying to make the outer loop cheaper. The per-event overhead comes from going around that outer loop, and batching the events removes it.

The per-event behaviour has to stay the same. The delta hook fires only for a nonzero delta, and only when Mf_deltatime is set. Mf_bytesleft is set to n minus deltaBytes before that hook runs. Mf_clicks is updated after it. Mf_bytesleft is set to the new n before the dispatch. Running status is carried from event to event through st, because peekChannelEvent has to see the previous event's status. The unsigned subtraction has to stay as well, in case the last event overruns the chunk. After that, n is not positive, the run stops, and the caller breaks. That matches the old loop exiting on left > 0. I am assuming joining and quiet cannot change inside a run of channel events; this probably holds, but I should confirm it. The writer side is getting a similar split: the uncommon path of mf_put_midi moves into a separate function marked noinline, and the short-event fast path stays in place.

A test should record the full hook trace for memory input and compare it with the trace from stream input for the same data. Each entry should include Mf_bytesleft and Mf_clicks at the time of the call. The data should cover running status, zero deltas, meta or sysex events between runs of channel events, a channel event that ends exactly at the chunk boundary, and one whose declared length overruns the chunk.